The audio player source does not follow the project's formatting rules. Some lines run past the column limit, for example the guarded `setPreferredForwardBufferDuration` call and the `KeyValueSubscription` wait in `onReady`. Some lambdas squeeze an `if` statement onto one line inside a call's argument list. This makes the code harder to read and review, and it will fail a formatter check. The file should be reformatted to the project style with no change in behaviour, in step with the same cleanup in the other audio sources and tests.

The player file has three spots where the layout breaks the project's formatter settings. In `make`, the guard `if (item && preferredForwardBufferDuration > 0)` and its call to `item->setPreferredForwardBufferDuration` sit on one line that is too long. In `observePlayer`, the two callbacks passed to `observeCurrentItem` are written as one-line lambdas, each holding an `if (auto s = weak.lock())` body, and both are packed into the argument list. In `onReady`, the `KeyValueSubscription wait(player, "currentItem.status", ...)` declaration opens its capture list and lambda on one long first line.

None of this is a bug. It is drift from what the formatter produces, and the fix is to make the file match that output. Hand-picking a different wrapping would still fail the check, so I won't. The other sources and the tests in this cleanup need the same treatment. The `AudioModule` destructor collapses onto one line. The long `emplace_back` call in the `observeCurrentItem` helper is wrapped across argument lines, and `AudioPlaylist::setupPublisher` gets the same lambda wrapping. The switch cases in `onItemEnded` are indented under the switch. The includes in `AudioComponent` are sorted. The test helpers are rewrapped. I will check that the whole audio tree passes the formatter together, not just this one file.

The formatter's choices for this file are these. The `if` body moves to its own indented line. Each lambda in `observePlayer` becomes a braced block with its statement on its own line, and `player` goes on its own argument line. The `wait` declaration breaks after the opening parenthesis, and the lambda body is reindented one level deeper. The tokens stay the same everywhere. That includes the capture lists `[done, weakItem, weakPlayer, action = std::move(action)]` and `[weak]`, the `done->exchange(true)` guard, and the comment about the wait belonging to this item.

The main risk is changing meaning by accident while reindenting. I will check that each `if` still guards the same statement and that every capture is unchanged. I also need `readyWait_` to still receive the moved subscription after the early `done->load()` return. No new test is needed, because behaviour does not change. The existing player tests, such as the ready and looping tests, should pass untouched, and the formatter check should report this file clean.